When the dropper tool is floating a photo and that photo is rotated in the organizer or finishes re-rendering, the floating frame keeps its old proportions. A portrait photo turned a quarter can still float as landscape. The floating frame should pick up the photo's new shape, stay centred where it was, and the view should repaint it, so the drop goes where the user sees it.

Right now CPicDropper only sends on the bus. It takes a CNotificationBus pointer, which may be null, and announces its own changes, but it never listens. Its floating frame is sized once from the held photo's pixel proportions by dropRect and is not recomputed when the photo changes underneath it. My plan is to make the dropper a private CNotifyListener. It registers on the "MyPhotos" channel in the constructor and unregisters in the destructor, and does neither when the bus is null. In OnNotify it responds only to FlipPhoto and RenderComplete, matched case-insensitively, and only when a floating frame exists and the message parameter is the photo of the current entry. Then it calls refreshFloatingFrame and announces FocusPhoto with that photo. That announcement lets the view, which will also hear "Dropper", repaint. Messages for other photos return false, so other listeners still get them. Using the bus is better than having the collection call the dropper directly, since the collection should not need to know about tools.

The header now needs notificationbus.h instead of a forward declaration. I also have to check that the unregister runs before the frame and the entries are released. For a test: float a photo, call SetQuarterTurns with 1, and check that the width and height swap while the centre x stays at 5.